The help window can't be used from the keyboard alone. Its toolbar buttons (back, forward, home, open in browser) never take focus, and screen readers announce the page view with no name. Keyboard and assistive-technology users should be able to tab to the toolbar, move through it and trigger its buttons. They should also hear a meaningful, translated name for the help page.

Right now the shared toolButton helper creates buttons with Qt::NoFocus, so Tab skips every toolbar button in HelpWindow. The QTextBrowser is the only thing that ever takes focus. It also has no accessible name, so a screen reader just calls it a text browser. I'll drop the NoFocus policy in the helper rather than patch each caller. That fixes every toolbar built with it, and other windows that use it will need a look to check their tab order still makes sense.

Focusable buttons alone would make Tab step through each one. So I'll pass the toolbar to a small shared keyboardToolBar helper, in a new keyboard_access header, that handles arrow-key movement and focus entry in one place. The browser's accessible name belongs in applyLanguage next to the other texts, so it follows language switches. That needs a new pageName string in the texts. A test should check that the toolbar buttons accept focus and that the browser's accessible name updates after a language change.